The disk proof of a journal lists each folder itself to find safety links for its photos, apart from the shared disk look that removal already uses. This duplicates folder reading and can disagree with what the settling code sees. It should draw safety-link names from that same look.

Right now `under_a_safety_link` in the disk proof walks a private `FolderNames` cache, which opens each folder with `sys::open`, reads it with `sys::read_dir` and keeps the names in a map. Then it filters them with `is_safety_link_name_for`. Meanwhile `journal_photo_on_disk` already builds a `DiskLook` for `trash_entry_of`, so every folder is probably being read twice. Also, two readers of the same directories could drift apart, for example on which entries count as link candidates.

I want one helper beside `trash_entry_of` that takes the folder, the photo's name and a `DiskLook`, and answers the matching safety-link names by name alone from `look.state().link_candidates(folder)`. The disk proof can then pass its existing look and drop `FolderNames` along with its dirent and map includes. I keep the lstat plus `is_recorded_photo` check per link in the caller, because the helper only matches by name.

I still need to check what `link_candidates` returns when a folder can't be opened. The old cache answered an empty list in that case, and I want the same.

A test should put a photo under a safety link only and see the journal still counted as on disk. It should also see that a same-named non-link entry does not count.